The shared record that every command works on is one flat list of fields. Source text, compiled image, compiler tables, options, folders and the unsaved flag all sit side by side. From a field name you cannot tell whether it lives for the whole run, from one Load to the next, or only for one compile, so the reset and keep rules are easy to get wrong. The record should be grouped by lifetime. The window commands and everything else that touches it should keep their behaviour unchanged: enabling, disabling, saving paths and the unsaved-image prompt.

Today `CompileContext` carries `imageUnsaved`, `remoteDirectory`, `programDirectory`, `flashAir`, `sourceBuffer`, `imageBuffer`, `currentSourcePath`, `options` and more as siblings. `CompileProgram` resets some of them at the start of each compile, such as the length, cursor, file start, current path and options. Others are meant to last across compiles or across the whole run. Nothing in the type says which is which.

I am splitting the record by how long each part lives. The folders and the Direct-run choice are read once and kept, so they go into a `run` part. `cache` holds the recognition words that are loaded lazily. `source` is the loaded text with its lengths and paths, and it lasts from one Load to the next. `compile` is the per-compile scratch: cursor, file start, address and call tables, and options. `image` holds the image bytes, their length and the `unsaved` flag. I considered renaming fields or adding comments instead, but grouping lets each part state its own lifetime. The context stays non-copyable, with `ui` and `settings` at its top level.

In this file the change is mechanical, with no change in logic. `ConvertCommand` reads the call ratio from `context.compile.options` and, on failure, clears `context.image.unsaved`. `WriteCommand` clears the same flag after writing. `DirectRunCommand` stores the checkbox in `context.run.flashAir`. `FolderSettingCommand` seeds and updates `context.source.currentPath` and writes the folder into `context.run.programDirectory`. It keeps the root-folder special case, where an empty folder for a path starting with '/' becomes "/". `CloseCommand` asks about `context.image.unsaved`. The compiler driver, the image writer, Direct run and loading all need the same renames. Any helper that touched the old buffers, such as `EnsureImageBuffer`, probably needs a look.

The existing window-command tests should keep passing with only the field paths renamed. They cover the unsaved flag after Convert, after Write and across a binary load answered No. They also check that a cancelled load keeps the source length and a failed load empties it.